The unit tests repeat the same scaffolding in every file. Each file lists `using test::...` declarations for the shared helpers. Several files keep their own copies of small utilities such as sorted folder listings and scoped environment variables. Closely related checks are split into many tiny tests, each building its own temporary folder.

In the mount-table and atomic-write tests, "nothing left behind" is checked only by counting directory entries. When that check fails, it does not say which file is unexpected.

I want these tests to share one set of helpers and read more compactly, with no loss of coverage. Leftover-file checks should state exactly which names are expected.

Today this file sits in `duvanto` and pulls in `ReadFile`, `TempDir` and `WriteFile` through using-declarations. The same pattern repeats in the other test files, and each adds its own list. If the tests live in `duvanto::test`, the support helpers resolve directly and production names in `duvanto` still resolve through the enclosing namespace. So I can drop the using-lists everywhere and keep only the gmock matchers.

The mount tests have a separate case that reads `/proc/self/mountinfo` and expects "/" among the mount points. That fits naturally at the end of `MountInfoGivesTheFifthField`. I can reassign `mounted` there and check the live table after the fixture and ENOENT checks.

The atomic-write coverage is spread over three tests:
- mode preservation with no temporary file, which ends by counting entries and expecting 2;
- a symlink being replaced rather than written through;
- failure cases, which end by counting entries and expecting 1.

I want one test that builds up a single folder and then checks its full contents at the end. The raw count has a weakness: it cannot say which entry is extra. A stray temporary file and a missing expected file could also cancel each other out.

Instead I'll compare against a sorted list of names: elsewhere, file, folder, fresh, link. I'll attach a message saying no temporary file is left. The trash tests have a local `Names` helper that does exactly this sort of listing. I'll make it a shared `FolderNames` in the test support so this file and those tests use one copy. The duplicated `ScopedEnv`/`ScopedEnvironment` classes and `Exists` in the other files probably belong in shared support for the same reason, but each of their call sites still needs a look.

There is one edge case in the merge. The failure test used `mkdir` with 0700 to create "folder" before writing "folder/inside". I want to rely on `WriteFile` creating parent folders, as the trash test does with "docs/report.txt". I need to confirm that `WriteFile` really does this, or the setup fails before the real check.

Ordering within the merged test also matters. The chmod to 0604 and the mode check come first, so later writes in the same folder cannot disturb them. The symlink check must still show two things: the link becomes `FileKind::Regular`, and "elsewhere" keeps "untouched". Writing over a directory must fail, and writing into "missing/file" must return ENOENT. The final listing then pins down that none of these paths, successful or failed, leaves a temporary file behind.